The update preferences pane is assembled widget by widget in code, so its layout is hard to see or adjust. It should be defined as a form instead. Also, a hand-built version string of any length should not blow out the pane: show its start, with the whole string available on demand.

Today `loadView` builds everything by hand. It creates the version label and the automatic checkbox, fills the interval combo with Daily, Weekly and Monthly, each carrying its `UpdateSettings::Interval` value as an `int`. It adds the last-checked label, the Check Now button, a plain-text selectable word-wrapped result label, read-only notes, and the Download and Release Notes buttons, then nests them in box layouts. The header keeps eight raw pointers to these widgets. I'll replace all of that with a generated form class. The header holds it through a `std::unique_ptr` to a forward-declared `Ui::UpdatePane`, so only the source file includes `ui_UpdatePane.h`. That means the destructor has to be defined where the type is complete, which still needs a look.

The form must keep every object name, because tests probably look widgets up by name. It must also keep the accessible names, the text format and the read-only flag. The combo's item data may still need setting in code. Every use of `m_automatic`, `m_interval` and the others becomes an access through `m_ui`, which is created in the constructor. The build needs the form compiled in. Tests should pin down the object names, the interval data, and that a long version is shortened while its full text stays reachable.